When a split is stopped, a second stop request right now ends the program at once. Complete parts still waiting for their final names can be left under temporary names. A second request should let the stopping run name those parts first. Only a further request should end everything at once, so finished output isn't left hidden.

Today PartPublisher collects finished parts in waiting_ and renames them in publish(), or drops them in abandon(). The signal handlers know nothing about that queue. On the second stop request they unlink the part in progress and exit, and any completed parts that add() queued but publish() has not yet renamed stay under temporary names. The handlers now consult PartInProgress::finishedWaiting(), so the publisher has to keep that flag true exactly while something waits. I set it true in add() and false once the queue is cleared, both in publish() and in abandon(). The flag lives in PartInProgress as an atomic and not as a query on the publisher, because a signal handler can only touch plain atomics, not the vector.

PartSink::endPart sets the flag before finishing the part, so there is no gap between the part leaving progress and add(). The flag only matters in the handler once a stop has already been requested. A failed publish() returns before clearing, so probably the flag stays true then, and that still needs a look. Tests should pin that a second request leaves all queued parts named, and a third exits at once.